The struct that carries the properties of a window about to be created is called CpwWindowSpec. It travels from the public create call through CpwHost::create_window to each backend, the GLFW host and the null test host. "Spec" reads like a fixed description of a window, but the value is really a one-off request. It is assembled from next_window plus the title and geometry of one call, and the host may honour it or fail. The name should say that, so the host interface reads accurately and the code is easier to follow.

Right now cpwCreateWindowEx copies cpw->next_window into a CpwWindowSpec. It fills in the UTF-8 title converted from cp1252, plus x, y, width and height, then passes it to host->create_window along with the window id. GlfwHost::create_window reads fixed_size for the resizable hint, uses width, height and title_utf8 for glfwCreateWindow, and calls glfwSetWindowPos with x and y before showing the window. CpwNullHost stores the whole struct on CpwNullWindow as a member named spec, so tests can inspect what was asked for. The struct is a per-call bundle of parameters, and the interface comment already says create_window returns null on failure. "Spec" hides that; "request" fits.

This is a rename, not a redesign. I could leave the type alone and only rename parameters, or split next_window's persistent flags from the per-call geometry. Renaming just the parameters leaves the type name misleading. Splitting the struct changes behaviour and layout for no present need. So the type becomes CpwWindowRequest. Every parameter named spec becomes request: the pure virtual in CpwHost and the overrides in GlfwHost and CpwNullHost. The CpwContext::next_window member keeps its name and only changes type. The null window's stored field becomes request, which breaks any test that reads ->spec. Those tests probably need updating, and I should search the whole project for remaining CpwWindowSpec or .spec uses.

No behaviour changes. The GLFW path still hides the window, sets hints, positions it, then shows and focuses it. The existing null-host tests, updated to read request, should still check that title, position, size and fixed_size arrive unchanged at the host. A clean build across both backends confirms nothing was missed.